The source has drifted from the project's formatting style. Some lines run past the column limit, and some comments and initialiser lists are aligned inconsistently, for example the array of units closed at the end of runMain. Reformat it so the code reads uniformly and a formatter check comes out clean, without changing behaviour.

At the stop, runMain builds an array of every Unit in s.io: listing, graphic, flux, restartOut, velocity, the four CSV units, restartIn, deck and console. It then closes each open one. The initialiser is laid out in four columns with uneven padding, and its first line runs well past the width the rest of the code keeps to. I want the same twelve units in the same order, wrapped three per line and aligned in columns. The order matters because the close loop visits units in array order, so only the whitespace may change.

The same drift appears elsewhere. It shows in the trailing comments in the Files, Media and FlowProperties structs, in the long openOrFail calls for the CSV, restart, velocity, listing and graphic files, and in a long readUnchecked call and a badInput continuation. I am fixing these too, in whitespace only. A rebuild plus the existing run tests should show no change in output, and a formatter dry run should report nothing left to fix.